Today a client can hold an HTTP connection open almost without limit. The read timeout covers only the header; after that it only limits each pause in the body. The write timeout likewise limits only each pause while the client takes the answer. When the server stops, requests still waiting for a pool instance keep it from finishing. The whole request and the whole answer each need a fixed deadline, with the write default raised to 60s, and a stop must make waiting requests give up.

Right now TConnectionSettings documents TempoLeitura as "header within this time of the accept, then no pause in the body longer". TempoEscrita is per pause, and TCanal::Escrever resets its deadline on every EAGAIN with now()+TempoEscrita. A client that trickles one byte just before each deadline can therefore hold a connection, and a pool instance, for as long as it likes. I want one deadline, prazoLeitura, set at the accept and covering header, body and trailer. Escrever will take an absolute prazo computed once, before its first byte goes out. That means TCanal no longer needs the settings reference. When the write deadline passes I'll set SO_LINGER to zero so the close resets the connection and the kernel drops the data it still holds, rather than sending on after we return. The write default goes to 60000 ms because it now covers the whole answer.

For stopping: ServirConexao gains an optional `const std::atomic<bool>* parando`, defaulting to nullptr so existing callers still compile. It is passed on to pool.Acquire, and the listener calls AcordarEsperas after setting Parando. Tests should check that a slow reader of a large answer is reset within the deadline, and that stopping releases a request blocked waiting for an instance.